The shared SID loader is gaining RSID files and extra SID chips for tarplay and tarplay8. tarplay_pd must stay as it is: PSID files only, one SID whatever the header names. Right now its loader module cannot answer the new questions the shared loader asks, so it no longer builds.

The shared reader sidreadfile now asks the per-program loader two things. magicaccepted decides which four-byte magic it plays, where it used to compare against "PSID" itself. extrachipsheard decides whether the second and third SID addresses in a version 3 or later header count. tarplay_pd's loader today has only sidloadinit and badformatmessage, plus the remaining hooks the interface already declares. It comments that it has no version check and takes the data offset from a single header byte. It answers neither new question, so the link fails.

I keep tarplay_pd's behaviour by answering narrowly. magicaccepted accepts only "PSID", so an RSID file still reaches badformatmessage. extrachipsheard returns false, so sidchips stays at 1 and only chip 0 is driven. I could have made these compile-time switches in the shared reader, but per-program functions match the existing pattern of badformatmessage and versionaccepted. I also update the header comment. Tests should show that tarplay_pd rejects RSID with its format message and plays a version 3 file that names a second SID as a one-chip tune.